In the entry window's lookup-list menu, the actions for copying a list from another book, copying all fields from another book, and "转移到..." are greyed out and do nothing. They should work, so users can reuse their categories, people and other lists across books without retyping them.

Today LookupField can set its whole value list, rename the selected value, or remove the selected value, and removing it also empties the field's text. The copy and move windows need two gentler operations. One appends values copied in from another book. The other takes the selected value out of the list box and the drop-down. Neither should disturb what the user has typed. If I called setValues or removeSelected, the typed text would be wiped, and the combo box's change signals would fire as if the user had edited something.

So appendValues adds the values to both m_listBox and m_box. It blocks m_box's signals, saves currentText and currentIndex, and puts them back afterwards. takeSelected removes the first selected list entry and clears the selection. It then removes the drop-down entry that matches it exactly and case-sensitively, if one exists. Finally it resets the index to -1 and restores the typed text. With no selection it returns early. EntryWindow wraps both calls for the copy commands. Tests should check that the field's text and selection survive both calls, that the drop-down gains or loses the right entries, and that the menu entries are now enabled.